When a build is run with --image-transparency, every frame becomes see-through on whatever colour its control record's index names. For a frame made from a picture, that colour is the palette's most used one. An ordinary opaque photo loses its dominant colour, and frames taken from an existing GIF lose their own transparency settings. The option should follow each picture's real alpha channel. A frame should show through only where its source picture is mostly see-through, and it should clear to the background there. Opaque pictures should stay fully opaque, and GIF frames should keep what they had.

Right now BuildDocument adds every file and only afterwards, when options.ImageTransparency is set, calls SetImageTransparency(document, true) on the whole document. It knows nothing about where each frame came from. The test shows the result: with the flag, all three frames report transparency and background disposal. For a picture that means index 0, the most used colour, vanishes. The picture's actual alpha was flattened onto white in FullColorOf long before that, so the information needed to do this properly is thrown away.

I'd rather keep the alpha than guess from colours. FullColorOf already reads each pixel's opacity, so it can also record a mask of pixels that are less than half covered (opacity above MaxRGB / 2). It leaves the mask empty when there are none, and TImageReader keeps it beside the bitmap, clearing it on every load and on failure. AddFile then needs the whole TBuildOptions rather than just the quality. After AppendPicture succeeds, it applies the mask to the frame just added, but only when the image reader handled the file type. GIF and BMP files come without alpha, and GIF animations keep their own records. I also note the picture's width before appending, because the mask is indexed by that width. The frame might differ if it was fitted, so the new helper clamps the mask to the smaller of the two sizes.

The helper, MakePixelsClear, does the following:
- finds a palette index that no remaining pixel uses;
- if there is none and the table has room, adds one colour (fewer than 256 entries);
- writes that index into the clear pixels;
- sets the control record's transparent index, turns transparency on and sets disposal to background, creating a record if the frame has none;
- drops the cached bitmaps.

It gives up if nothing is clear, if there is no colour table, or if no index can be freed. I need to check that FindControlRecord and ChangeFrameDelay behave as expected for frames that have no record yet. The old document-wide call goes away, and the comment on the option gets rewritten.

The test should build from an opaque PNG, a PNG whose right half is fully clear and one pixel only a quarter covered, and an animated GIF, with and without the flag. Frames 0, 2 and 3 should never report transparency. Frame 1 should report it only when the flag is given, with background disposal. Each of its pixels should match the transparent index exactly when it sits in the right half or at (0,0).